In the camera name/ID dialog, typing a letter or a tenth digit into the camera ID field is silently swallowed, so users can't tell why their key did nothing. The refused key should be explained on the spot, so people understand the field takes nine digits.

Today CamNameIDWindow's constructor gives id_ a CamIdValidator and caps it at CamIdValidator::kMaxLength. A key the validator refuses, or one past the cap, just vanishes, with nothing on screen saying why. The add window's camera page builds the same field, so the fix belongs in one shared place. A helper next to the validator will install the filter, the length cap and a placeholder. It will also react to QLineEdit::inputRejected by showing a notice and a red frame, and clear both on the next textEdited. In the dialog I only need a QLabel under the ID field, placed on its own form row, and an accessor, camIDNotice(), so tests can reach it. The member starts as nullptr, unlike the other pointers in the class.

I'm passing the label rather than relying only on the tool-tip fallback. A tool tip fades on its own, but a line in the form stays until the user fixes the input. That line keeps its size while hidden, so the dialog doesn't jump. A test should pin down a few cases. Typing a letter shows the notice and sets the refused property on the field. A valid digit hides the notice again. A tenth digit also counts as refused, which depends on inputRejected firing at the max length and is probably worth checking.